A channel package is a small zip file, but each entry declares its own sizes, and today the loader trusts them. A few hundred bytes of archive can claim hundreds of MiB, and the loader allocates for that claim before reading anything. Loading should refuse packages that declare more than their data can hold or that inflate far beyond normal catalogue text, and should report this as an error naming the entry, distinct from a failed read.

Today LoadChannelPackage opens the archive in memory and reads each entry in kPackageEntries. The zip reader sizes its buffer from the size the entry declares. The archive handle is a bare unique_ptr, so the reader has no idea how many bytes the archive really has, and nothing stops one tiny entry from claiming 256 MiB. I will make the handle carry the byte count it was opened on. That gives the entry reader a hard ceiling: no compressed size may exceed the archive, and a stored entry may not declare more than its data. On top of that, the package has its own limits in this header. kMaxPackageInflatedSize caps the total over all entries at 1 GiB. kMaxPackageEntryRatio allows at most 50 times growth, and it applies only above kPackageEntryFreeSize (64 KiB), so small entries never trip it.

I check ratios rather than a single absolute cap because real catalogue text compresses to about a fifth. With a fixed ratio, a 64 KiB package stays within a few tens of MiB. The doc comment must now say the load also throws when limits are exceeded or memory runs out. Tests should pin down that the message names the entry and says "is damaged: it declares". They should cover sizes beyond the archive, stored overclaims and excessive ratios. They should also show that ordinary text that compresses well still loads.